When a window is destroyed while its procedure is already handling a synchronous send, for example when the procedure destroys its own window, the sender is told the send was abandoned. It should instead get the procedure's real result. Sends that were never dispatched should still be abandoned.

Today `WindowDelivery::Run` looks the target up in `table.windows`. If the entry still has a sink, it treats the window as alive and copies its `procedure`. Separately, `DestroyWindowHandle` walks the window's `pendingSends`, locks each weak slot and pushes every live one into `abandoned`. It makes no distinction between a send still waiting in the queue and one whose procedure is already running. So a procedure that destroys its window in the middle of a send gets its reply abandoned underneath it. The sender then probably sees a failure, and a second completion may follow when the procedure returns.

My fix is to mark the reply as being handled at the point where `Run` decides the target is alive, and to have destroy skip slots that carry that mark. I set the mark inside the same block as the lookup, which is probably under the table lock, so destroy sees it consistently. The reply struct needs the new `handling` member, defaulting to false. `state_->reply` can be null for posted messages, so I guard for that. A test should have a procedure destroy its own window during a send and check that the sender gets the procedure's return value. It should also check that a send queued but not yet run is still abandoned.